The receiver simulator can answer a write frame normally or ignore every read request, but it cannot act like a real receiver that stores only part of a write frame, or one that is still busy storing when a read request arrives. Because of this, the client's verify-and-retry handling cannot be tested against the simulator. I want two options. `--drop-write N` makes the simulator keep only outputs 1 to N of the next write frame. `--store-delay MS` makes it ignore a read request that comes within MS milliseconds after a write frame. Bad values for either option must be refused, and the simulator must say what it wants.

The simulator already takes `--no-pace`, `--ignore-reads` and `--state`. The test file covers these through `SimProcess`, `dump()`, `writeFrame()` and the log lines the simulator prints. `--ignore-reads` is too blunt for what a client's recovery code has to face. It silences every read forever. A receiver that is still storing stays quiet only for a short time after a write. A receiver that drops part of a frame does so once and then works again. So I am adding two options that are each tied to a write frame, and the tests have to show that they are tied to it.

For `--drop-write`, I make the drop apply to the next frame only. If it held for every frame, a client's retry could never succeed, and the test could not tell "retried and fixed" apart from "gave up". The test takes `dump()` before the write and sends `writeFrame(1)` with N = 5. It then checks that the log line reads `< write <hex> (outputs 06 to 12 not stored)`. It also checks that the table equals the earlier one with only the first five entries taken from `sim::tableOfWriteFrame(first)`. A second frame must then be logged with no note and stored whole. That pins down both the partial store and the one-shot reset.

For `--store-delay`, the test first shows that a read with no write before it gets a full `rc::FrameLength` reply. It then sends a frame and a read request straight after it, and expects `< ignored-read 31 (storing)` in the log. Timing is the fragile part. I start a `QElapsedTimer` right after the send. I check for silence only for whatever part of the 400 ms is left, because a slow machine may already be past it. After that I keep asking, with 200 ms waits, until a reply comes or `WaitMs` runs out. The checks are that at least 400 ms have passed and that the reply is the written frame with its first byte set to `rc::FrameLength`. That shows the new table is served once the delay is over.

Option parsing needs the most care at the edges. `parseNumber` accepts decimal digits only and at most 9 of them, then checks the range: 0 to `rc::OutputCount` for the drop, and 0 to 600000 ms for the delay. Because only digits are allowed, "-1" fails without a sign check. "1.5", "x" and an empty string fail too, and 13 fails on range. Zero is allowed for both. A drop of 0 means nothing of the next frame is stored, and a delay of 0 means no reads are ignored. The error message has to say "wants …", and a missing value has to join the existing "needs a value" branch. The usage text also has to describe both options.

The refusal test runs the program directly with `QProcess` for each bad argument. It splits on spaces and uses `''` as a marker for the empty value. It expects exit code 2, which is probably what `main` returns when `parseOptions` fails, and "wants " on stderr. The simulator's constructor and its frame handling also change to carry the dropped count and the time of the last write. That code still needs a look so that the one-shot drop really clears after it is used.